In the Modbus TCP slave's request service path under a fault injector, every request goes through a four-way classification of the injected fault, plus a fault report even when no frame observer is attached. I want each decision to be a plain direct check on the fault action, and no reporting work when nobody observes. The TCP, UDP and serial servers, and the existing tests, must keep behaving the same.

Today `serveUnderRules` calls `reportFault` unconditionally, then asks `ReplyShape::fateOf` for an enum and compares it against UNHEARD, CLOSE and SEND_NOW in turn. Anything else is SHAPE: the reply is spoilt where needed and held. Every branch only needs one yes/no question, so the enum adds a classification step and a type for no gain. The UDP `serveDatagram`, the serial `serveFrame` and the ReplyShape tests also use `fateOf` and the `Fate` alias. All of them have to switch, or they will not build once the enum is gone.

I'll replace `Fate` with three predicates, asked in the same order the enum was built. A lost request (LOSE_REQUEST) is unheard. CLOSE_CONNECTION closes the connection. Only NONE with a zero delay goes as is. Everything else, including BAD_CHECKSUM, OTHER_TRANSACTION_ID, CUT_REPLY and a delayed NONE, still falls through to `holdReply`. In the TCP path I'll guard `reportFault` on `frameObserver`. The report probably only reaches the observer, but I should confirm it has no other side effect before skipping it.

The test should pin down the ordering edges:
- LOSE_REQUEST is unheard, but LOSE_REPLY is not.
- CLOSE_CONNECTION closes the connection.
- Plain NONE goes as is.
- A 1 ms delay, a changed transaction id or a cut reply does not go as is.